The render benchmarks time a full frame, but nothing separates the cost of drawing the stroke from the fixed cost around it: frame set-up, parameter reads, path building, surface creation and the copy-out. I want a benchmark that renders the same scene with nothing to draw, so the overhead can be read on its own. Each render benchmark should also report how much of the frame the stroke covers. That way a result that drew nothing, or the wrong thing, is obvious from the output instead of passing as a fast run.

Today the benchmark scene is built by `benchScene(bool animated)`, and the shared `skeln::Host` is cached in `benchHost(bool)`. A static `isAnimated` records which scene is loaded, and the scene is reloaded only when the requested flag differs. The still scene leaves "Offset" unset. The animated one sets "Offset" to keyframes from 0 to 360 over two seconds. `BM_RenderFrame` asks for the still scene and `BM_Sequence48` for the animated one.

A third scene does not fit a bool, so I will replace the flag with a small enum: Still, Animated and the new empty-window case. The cached host will remember the last loaded variant, not a bool. For the empty window I will set "Start" and "End" to the same value, 50, so the trim window has no length. The path, colours, size and the rest of the render pipeline stay identical to the still scene, so the difference between the two timings is the drawing itself. I prefer this to cutting the mask down to nothing or setting the width to zero. Those change what the path and parameter code has to do, and this benchmark is meant to keep everything except the drawing.

The subtle part is the reload. A reloaded scene keeps any value the new JSON does not set. With only a bool this was already fragile. Going from animated back to still would probably have left the keyframed Offset in place, because the still scene never mentions Offset. With three variants the problem is worse: the Still benchmark after EmptyWindow would inherit Start = End = 50 and quietly measure an empty frame. So every variant will set Offset, Start and End explicitly, with defaults of 0, 0 and 100, and then override only what it changes. I will leave a comment saying why, so nobody trims those lines as redundant.

To make such mistakes visible, I will add a `coverage` function. It walks the output frame row by row using `def.rowbytes`, reads each pixel as a `PF_Pixel`, and returns the share of pixels with non-zero alpha. That assumes 8-bit output, which is what these benchmarks render. It divides by width times height, and that is fine for the fixed bench size. Each single-frame benchmark reports it as a `coverage` counter after the timing loop, so it adds no cost to the measured iterations. `out` is already dereferenced inside the loop, so reading it afterwards is no new assumption.

In `BM_Sequence48` the frames are spread across worker threads, and which thread renders the last frame is not fixed. Whichever worker renders frame `kSequenceFrames - 1` computes its coverage and stores it in a `std::atomic<double>`. After the iterations, that value becomes the counter next to `fps`. It costs one extra pass over one frame per iteration, which is small next to 48 renders but does fall inside the timed region. I accept that for the check it gives.

What the output should pin down is simple. The empty-window run should report a coverage of zero. The still and animated runs should report clearly non-zero coverage, and the still run's figure should not change depending on which benchmark ran before it. The last point is the real test of the reload fix. I can check it by running the benchmarks in a different order with a filter and comparing the counters. The pixel tests that exercise Start and End elsewhere already suggest that pixels outside the trim window stay transparent, so a zero for the empty window is the expected reading.